On POSIX, writing the output file is meant to be an all-or-nothing replacement: OUT keeps its old contents until the new result is complete, and then it is swapped in. Very little of this is checked. Nobody confirms that half-written data stays private, that an existing file keeps its mode and owner, that links and FIFOs behave, or that permission errors are reported as before. We need tests that pin each of these promises down, so that a later edit cannot quietly break an existing file, widen who can read it, or leave stray files behind.

The POSIX output code already keeps a fair amount of state per output. It tracks whether OUT is written in place (a device, a FIFO, or a directory with no room for a temporary), the regular file that receives the result with links followed, its directory, the result's mode, whether the target already existed along with its owner and group, and the name of a temporary if one had to be named. The tests for this file cover copying and privacy of copies, but nothing drives `platform::open_output` and `platform::commit_output` the way the pass uses them. I want each promise made by that state written down as a test.

First I need a few fixture helpers. `names()` lists the test directory, so every test can assert that no temporary is left next to OUT. `replace()` performs the pass's sequence: open, fwrite, commit. `mode_of()` reads permission bits. For the permission cases I also need a way to run as someone other than root, because root ignores the mode bits. I plan to fork. In the child, if the effective uid is 0, I call setgid and setuid to 65534 and exit with 100 if either fails. The child returns the check's result as its exit status. The parent waits and returns -1 unless the child exited normally. Doing it in a child keeps the test process's own identity unchanged.

The core test opens over an existing "old" file, writes and flushes, then makes three checks before commit. It uses fstat on the stream's descriptor to check that group and others have no bits (mode & 077 is zero). It checks that OUT still reads "old". It checks that the directory holds only "in" and "out". After commit the new contents must be in place and the listing must be unchanged. The listing check relies on the temporary having no name, which the implementation arranges where the file system allows it. If a named temporary were used instead, it would have to be gone by the time of the final check. For modes, I set the umask to 022 and restore it afterwards. An existing file keeps its own bits whatever mode is requested, so group-readable stays group-readable and others-readable stays others-readable even when 0600 is asked for. A new file gets the requested mode less the umask: 0666 becomes owner rw plus group and others read, and 0600 stays owner-only.

Links need clear answers. A symlink is followed and stays a symlink. A dangling symlink creates its target. A hard link is replaced as a whole under the given name, so the other name keeps "old". That last point is a real consequence of renaming, and I want the test to record it as intended. For things that are not regular files, a FIFO read by a thread must receive the bytes, and /dev/null must accept a write. In both cases nothing new may appear in the directory.

For refusal, I make the directory writable by everyone so that only the file's own mode stands in the way. An unprivileged open of a read-only OUT must then fail with EACCES rather than slip around the check through a rename. Next I make the directory r-x for all. Creating an absent OUT must then fail with EACCES, while a world-writable existing file must still be written in place. Afterwards I restore owner_all so cleanup works, and I check the contents and the listing.

Finally, when running as root, replacing a file owned by 65534:65534 must leave that owner and group unchanged. If the test is not run as root it is skipped, since only root can give a file to another user. All of this lives under the existing non-Windows guard, with the sys/wait, unistd, functional, set and thread headers added.